The VTI fuzz harness still drives the old form-style model. It sets Delphi-named fields and calls button-click handlers such as bReadVTIClick. It should use the reworked session state and free-standing run operations instead, so the fuzzer keeps building and keeps exercising the same reader path that the CLI and GUI now use.

Right now the harness builds a MainModel bound to a CheckingHost. It sets eEVOfile and calls EVOadj, turns on opt.cbReadVTI, and then calls bReadVTIClick. Elsewhere the model has become a plain Session that holds no host. Operations are now functions in runs that take the session and a Host, as the CLI and the Qt window already call them. The field names are changing too: sourcePath with sourceChanged, and options.readVti. So this harness has to follow, or it stops compiling. It should also follow the same sequence the CLI "vti" command uses, so the fuzzer tests what users actually run.

I pass the same CheckingHost into runs::readVti rather than putting a host back on the session. The check that a run ends with exactly one of "Done." or an error stays as it is. The loop afterward still reads m.vti.cbEVOname, which seems to keep its name, though that is worth confirming.